The C++ sources do not follow one layout. Some files put template headers on their own line and some keep them inline. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Braced initializers are written with inner spaces in some places and without them in others. Constructors with init lists are sometimes squeezed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the Firebird client helpers, their tests and the error headers. Behaviour must not change.

In this file the code works. Its layout just disagrees with the rest of the tree. The `resolve` template header sits on its own line. `createDatabase` wraps its parameters by aligning them under the parenthesis. The `ISC_STATUS_ARRAY status{}` declarations and the `items` array in `attachmentAlive` use braces with no inner spaces. Other files show the same mix in several forms: one-line constructors on `EDatabaseError` and `EStringListError`, aligned arguments in the fixture's `createDatabase` and `isql`, and tightly braced `exec({...})` lists in the database tests. The cause is probably a formatter config that was never applied evenly, with hand edits filling the gaps.

I am applying one style everywhere rather than fixing these spots by hand. The rules are:
- keep short template headers inline;
- when parameters overflow, break after the open parenthesis and indent the continuation;
- put spaces inside braced initializers;
- place constructor init lists on their own line with an empty body below.

Aligning continuations under the parenthesis is the other pattern the code suggests. I am dropping it because it shifts whenever a name changes length. The declaration of `createDatabase` in its header has to match the definition, so both get reflowed together.

Nothing semantic may move. `status {}` still value-initialises the array. `sizeof items` is unaffected by brace spacing. `resolve` keeps its `dlsym` cast. No new test is needed. The existing Firebird tests building and passing unchanged is the check, and probably a formatter run in check mode should pin the style from now on.